Assigning a category to a large selection, or removing many rows, is slow and uses far too much memory on big catalogues of around a million rows. The undo record keeps a separate copy of every row's old and new text, even though most rows share the same category. Removal copies every removed visible row in full, although most of them only show their master row's texts. Undo and redo of a field change also set rows one at a time. These operations should stay quick and light at that scale, and undo and redo must still restore exactly the same texts.

Today AssignCategory walks the selected visible rows. For each one it looks up the master row with FindMasterRow, appends it to masters, and inserts the master's text into a QHash<qint64, QString> called before. After setFieldOfRows it builds a second hash, after, the same way. Both hashes go to SetFieldCommand, and on undo or redo setFieldByKey calls m_catalog.setField once per key. For a million rows that means a million heap QStrings per side, each decoded from the stored UTF-8. The texts are also read in selection order, which jumps around the catalogue's storage. If two visible rows share a master, that master is appended to masters twice.

I want a compact record of texts by key in place of the hash. I'll call it FieldValues. It stores the field bytes as they lie in the catalogue, holds each distinct text once, and can hand back the keys grouped by text. In AssignCategory I first mark the chosen masters in a bool vector as large as the catalogue. I then sweep the masters in index order, so the texts are read in one forward pass and each master appears only once. Reading m_catalog.field rather than text keeps the bytes undecoded. setFieldByKey can then issue one setFieldOfRows per distinct text instead of one setField per key. Its loop over visible rows only needs find on rows that hold their own texts, decoding with QString::fromUtf8 there. SetFieldCommand and its header take FieldValues by value, so I move them in. CommitNameEdit needs a one-entry value, and a small local helper builds that.

I could have kept the hash and only sorted the masters. But the per-entry QString cost is the real weight, and a hash cannot group keys by text for bulk setting. Reading through the bool vector costs one pass over the catalogue, which is cheap compared with the lookups we already do.

RemoveSelectedRows has the same kind of waste. It calls visibleItem(row) for every removed visible row, copying all of its texts, even though most visible rows just show their master's texts. Those same rows come back from m_catalog.takeItems(positions) anyway. So I copy only the rows for which hasOwnTexts is true. For the others I push an item carrying just the row key and note that it shows its master's texts. After takeItems I fill each such item from the taken row with the same key. takeItems returns rows in list order, and I expect keys to ascend along the catalogue, so a lower_bound by rowKey finds the row. An assert checks that the key really matches. The assumption that keys ascend in master order still needs a look, especially after rows are restored by undo. If it fails, the binary search silently finds the wrong row in release builds. I also have to set the row key on the own-text copies so every entry carries its key.

Edge cases: a selection whose rows have no master leaves before empty, and no command is pushed, as now. Duplicate masters are now collapsed before setFieldOfRows. notifyColumnChanged keeps the same row bounds. Every key in an undo record must map back to exactly its own text, even when many keys share one text.

Tests should cover several things. Assigning a category to many rows, including two visible rows with one master, must restore the old texts on undo and the new ones on redo. Removing a mix of own-text and master-showing rows, then undoing, must give back identical visible rows. Undo of a name edit must still work. For the related catalogue changes, fieldOfJoined needs a check for every field index, including empty trailing fields, since back fields are now sought from the end. Loading with a small pieceBytes must give the same catalogue as loading whole.